The ErrorBarCapsShowWholeOnTheFrame chart test measures ink in a column window of 12 on either side of each bar's centre. For a bar near the left or right edge of the picture, that window can run past the image. The check should stay within the image and still judge the caps correctly.

Right now the test takes the bar's centre, truncates it with static_cast<int>, and passes centre - 12 and centre + 12 straight to test::ink_of as the column range. Rows are already taken as i - 1 to i + 1 around the cap's row. When a bar sits close to either side of the picture, the column span can be negative or go past p.cols - 1. I'm not sure ink_of guards against that, so it probably reads out of range or fails an assertion. Either way, the edge bars are exactly the ones this frame test cares about.

I'll clamp the span in the test itself, using std::max(0, …) on the left and std::min(p.cols - 1, …) on the right. Changing ink_of to be lenient would be the other route, but it could hide real mistakes in other tests. Clamping only narrows the window at the edges. A cap that really shows should still be wide enough for the expectations, and the check of at most 4 wide where no cap is drawn only gets easier. I still need to confirm that ink_of's upper bound is inclusive, and that <algorithm> is included.